The bound editors (the date picker, the multi-line text box and probably others) each carry their own copy of the same plumbing: holding a field writer, setting the caption, exposing data source and field, committing an edit and reporting a refused value. The copies already differ slightly. I want that shared behaviour written once, so each editor supplies only what is specific to it, with no change in what users see.

Today BoundDateEdit derives from QDateEdit and BoundField. It creates its own FieldWriter, sets the caption, wires writer_->Refresh, and forwards setDataSource, DataSource and DataField to the writer. Its CommitEdit always returns true and HasRefusedValue always returns false, because whatever the box shows is a date the column can hold. BoundTextEdit repeats the same forwarding, and it holds the only full commit logic. If the writer holds an invalid value, it calls Edited once more, and if the value is still refused it takes focus and calls ReportInvalid(true). It also reports on focus-out, except for popup and window-activation reasons. I will move all of this into a template base, BoundEditor<Widget>, that owns writer_ and the caption and runs the commit sequence. Each subclass overrides Refresh and a protected WriteAgain hook, which retries the write and says whether it succeeded.

A template fits because each editor must still inherit its own Qt widget. For the date edit, WriteAgain returns true and HasRefusedValue stays false, so the base should never ask it. BoundDateEdit will probably now also get the focus-out report from the base. I need to check that the base tests HasRefusedValue first, so the date box never reports. Tests should cover three things: commit on a date edit always succeeds; a text edit whose retry clears the invalid value commits; and one that stays invalid takes focus and reports.